The rule that decides, during the node's own take-off, whether an in-air report really means the vehicle is flying is written out twice with the same list of mode classes. One copy sits in the landed-state callback and one in the ArduPilot status handling, so the two can drift apart. The node should also know whether any vehicle has ever answered, so that an access request is refused at once, saying why, while nothing is connected. DJI flight-status messages should count as hearing from the vehicle. Goal-topic callbacks that do nothing should go.

Right now extSysStateCb clears on_ground_ and takeoff_in_progress_ on LANDED_STATE_IN_AIR in two cases: when no take-off of ours is running, or when the mode class is RC, MISSION, AUTO or UNKNOWN. The ArduPilot branch of vehicleStateCb builds the same four-way condition inline, alongside the raw status values 4 and 3. I want that list to exist in one place. I'll put it as a pure function next to mode_switch_reached in the mode-class rules and call it from both sites. It has no ROS dependency, so a table test can run every mode class through it. That test should expect true for RC, MISSION, AUTO and UNKNOWN, and false for TAKEOFF, LAND, RTL, HOLD and API, because a take-off passes through those and an in-air report there must not end it early. I'll also reword the comment so it states the idea instead of repeating the list.

For the no-vehicle check I need a flag that gets set whenever the vehicle reports. vehicleStateCb is the obvious place to set it. On DJI the flight status is probably the reliable sign of life, so djiFlightStateCb sets it as well. These callbacks are meant to run on a telemetry thread of their own, while the command handlers read the flag from the spinner threads. That means the flag's declaration needs checking to make sure it is atomic.

posSetResultCb and velSetGoalCb have empty bodies, and their comments already say the results and the last goal come from the node's own goal handles. I'll delete both and leave a short comment on where the end of a REST take-off comes from. Their subscriptions and their header declarations still need a look so they go too. The same goes for pos_goal_active_, which no longer seems to carry meaning.